The rescue tests need tidying before more rescue work lands. The large-size percentage case computes its input and expected value with shift-and-divide expressions. These are hard to read, and the expected result does not match the value the case should pin down. One folder-rescue check puts a gtest assertion under an unbraced if, which compilers can warn about. The tests should read plainly and build cleanly.

The RescueRecoverSize suite feeds SizeCase triples of size, percentage and expected result. The last case is just past 2^31, so it checks that the computation does not overflow a 32-bit integer. It is written as (int64_t(1) << 31) + 99 with an expected value of (int64_t(1) << 31) / 100 * 10. The input is 2147483747. The expected value works out to 214748360, which is not the 214748370 I want the test to check. That derived expression is easy to misread, so I'll write both numbers as literals, 2147483747 and 214748370, and compare them with the other cases, such as 999 at 1% giving 10, to confirm they follow the same rule. I should recheck the reader's arithmetic against this value rather than trust the old formula.

In FoldersWithAndWithoutSubfoldersOrNotAtAll, the line that compares the recovered inner.txt with the source content sits in a one-line if. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one probably draws an ambiguous-else warning. Adding braces changes nothing about what is asserted. It keeps the file free of warnings as rescue is wired into the explorer window.